When another user's save that writes into the settings file in place is cut short, loading reads the half-written file. Loading should first complete such a save. Also, lines under a broken section header should be reported under no section's name, not a cleaned-up one.

Today TIniFile::Load returns early when the file cannot be found, and otherwise opens it non-blocking and reads it only if it is a regular file. In a sticky-bit folder, ReplaceFileContents writes the bytes into the file in place and keeps a whole copy of the save beside it until the write ends. If that program dies partway, Load sees a torn file. FinishCutSave writes the kept copy into the file under its lock, so I call it right before the open. I ignore its result: on failure the file is read as it is, which is what its contract says. A long lock wait goes through the pause that LockWholeFile calls, so the window can stay painted.

For a broken section header, the code now strips line-end characters from the name and files its lines under what is left. That leftover could probably match a real section and look like part of it. So I clear brokenSection and report those lines as lines of no page.

Tests should cover three cases. A cut save with its copy left beside the file should load complete. A failed finish should still load. Lines of a broken header should come with an empty section name.